The full sweep hands the ordered file list to two threads in fixed stretches of 128 files, one from the front and one from the back. Any list of 128 files or fewer therefore goes to the thread taking from the front in a single stretch, and the other thread gets nothing. On small archives the sweep is one-threaded, and the split-sweep tests never exercise two threads. Stretches should scale with the list, so that small archives are also shared between both threads. The file's opening comment also still describes a cut into two halves and should describe what the sweep does now.

Today `Stretches` uses a fixed `kStretchFiles` of 128. `front()` advances `begin_` by that much, capped at `end_`, and `back()` lowers `end_` by at most the same amount. With 128 files or fewer, the first call to `front()` takes the whole list, and `back()` then returns an empty span. The split-sweep tests use archives of a few dozen files, so they only ever see one thread's results. Merging results from both sides in list order, and settling which round-trip failure comes first, therefore goes untested. The opening comment of the file still speaks of cutting the list into two halves, which is stale.

I will make the stretch size a sixteenth of the list, clamped between 1 and 128 with `std::clamp`, and keep it in a member set in the constructor. Large lists keep stretches of 128, so reads still come in runs. Small lists get short stretches, so both ends get work and the threads finish close together. An empty list still gets a size of 1, so nothing divides by zero and the loops stop at once. I rather not lower the fixed constant, because that would break large lists into needlessly short reads. Making the stretch size proportional to the list keeps both properties.

`sweep_all` reserves room for every stretch on each side as `work.size() / kStretchFiles + 1`. With a variable size, that formula would be wrong, so I'll add `count()`, which returns `work_.size() / files_ + 1`. That is at least the ceiling of size over stretch size, so the no-allocation promise still holds. The constant is renamed `kMostFiles` to reflect that it is now a cap. Test comments that talk about where "the cut" falls need rewording for the two-ended handout. The tests should pin FAIL lines in list order with failures spread along the list. They should also check that the last script on the list, which the back thread meets first, does not end the case ahead of the earlier failing one.